When a plain-text (non-RTF) file is loaded into the rich edit view, its look depends on the view's own font, so changing the widget font changes how the text appears. Plain text should always be shown in the engine's fixed-pitch code face at the code size, just as RTF documents that name no font are.

Right now ReadPlainText pushes a default TRtfCharFormat with no font and no size. When BuildQtDocument builds the Qt document, that run has no face of its own, so it probably falls back to whatever font the document or view has. That is why a later setFont on the view reaches the text. The Courier New face and size live in the Qt-side header as kDefaultFontFamily and kDefaultFontPointSize, so the reader cannot use them. I'll move the face and size into the model header as kCodeFontName and kCodeFontHalfPoints (18 half-points). The Qt builder's DefaultFont will read those. ReadPlainText will register a fixed-pitch Courier New entry through FontIndex and give its single format that font and size. The text then carries an explicit format and no longer depends on the view.

Empty input still yields no runs. Tests need to check two things. In the reader test, the one format should name the sole font, which is fixed-pitch Courier New, at 18 half-points, with no colour or style. In the view test, text loaded under one font should still report Courier New, 9 pt and fixed pitch after the view's font is changed to something else.